The decoder's memory-input handling is tangled into its class. A process-wide mutex and condition variable, a hand-freed custom I/O context and buffer, and several loose flags make lifetime and locking hard to follow. The wanted outcome is memory input as a self-contained piece the decoder owns, with its I/O context released automatically.

Today the decoder builds the custom I/O context through MakeIoContext. That helper allocates the buffer with av_malloc, clamped between a 4096-byte floor and a 1 MiB ceiling, and frees the buffer itself if avio_alloc_context fails. ReleaseAll then calls FreeIoContext by hand. FreeIoContext has to free io->buffer before avio_context_free, because FFmpeg may have swapped the buffer it was given. Live buffering is guarded by one global mutex and one condition variable shared by every decoder in the process. Alongside them sit m_bufferInput, m_live, m_liveInputEnded and m_appendThread. I am moving all of this into its own memory-input object, and it needs an owning handle for the I/O context.

So in the header of smart pointers I add an AVIOContext deleter next to the existing ones. It keeps the same order as FreeIoContext, buffer first and then the context. It skips the buffer when the pointer is null. avio_context_free already tolerates null, and unique_ptr does not call its deleter on null anyway. One point needs care: whoever takes ownership must free the buffer itself when avio_alloc_context fails, because no context exists yet to carry it. A test should cover the close path. It should open and close a live input and a static input, repeat both, and check that nothing is freed twice. It should also check that a read blocked on a live queue wakes up when the decoder is interrupted.